When the log file is written out via mwriteLogFile_Click, a summary file is created next to it, named after the net's band setting. The band is free text from the settings file, so it can hold things like "../../x", backslashes, an absolute path, "..", an embedded NUL, characters Windows refuses in names, high-byte Windows-1252 text, or nothing at all. Whatever the band holds, the summary must land in the log folder as exactly one plain file and never anywhere else. The band text must still appear unchanged in the summary's title line.

Today the summary written by mwriteLogFile_Click is named after NetSettings::netBand, and the band goes into that name without any cleaning. Probably it is simply joined onto the log folder path. That makes the band path text rather than a label. A value like "../../x/y" or "/tmp/x" can then send the summary out of the log folder or into a subfolder. A NUL in the middle cuts the name short at the operating system boundary. Windows-forbidden characters, "..", or an empty band give a name that cannot be created at all, or that points at the folder itself.

I want one place that turns a band into a single plain file name: a summaryFileName function in reports/summary.h. The writer uses it, and the test calls it too, so the expected name is not written twice. I could take fs::path(band).filename() instead, but that does not help here. For ".." it still returns "..", for "" it returns nothing, and on a POSIX build it leaves backslashes alone. Rejecting odd bands is also wrong, because the operator chose that text and still expects a summary. So the function has to map every input, including empty and dots-only, to a non-empty name with no '/', '\\' or NUL in it. It should also avoid characters Windows refuses. High bytes from Windows-1252 need an explicit choice: keep them or replace them. Either works as long as the name stays one component. The cleaning must apply only to the file name. The title line still carries the raw band followed by " Check-ins for " and the date.

Other code that builds file names from the band probably needs a look too, for example wherever the summary name is shown to the user or read back. The Windows-1252 case also needs care with how the name is converted when it becomes an fs::path.

The test is a parameterized suite over those awkward bands. Each case starts the rig with a one-entry log "120426F.ILE" and answers the chooser with it. It then checks that the parent folder listing is unchanged and that exactly one new entry appears in the log folder. That entry must equal summaryFileName(band), contain no separator or NUL, and be a regular file. The file's text must begin with the unchanged band and the 12-04-26 title line. Comparing listings before and after, instead of checking one expected path, catches a write that lands anywhere unexpected in the rig folder or the log folder.